The song saver has no local share page to test against, so nothing checks its main job. That job is turning a share link into a saved "<title>.mp3" when the page is GBK-encoded and points at the media elsewhere. A fake share page is wanted to cover that path.

The fixture routes already serve a GBK page, a redirect to it, an echo route, and an MP3 body at media_path. None of them looks like a real share page. Such a page carries the work's title in a play_name paragraph and a window.__DATA__ object whose detail holds a vkey, a playurl and a playurl_video. The page I add is declared as code page 936 through a meta charset of "gbk". Its title bytes are "山间的歌声" per the comment, and its playurl leads to the existing media route, so the saver must decode the title and then fetch a second URL.

The playurl has to be absolute, so the page cannot be a constant. It is built from the server's origin, and the route is registered in the test server using server.origin(). I leave playurl_video empty so audio is the only choice. A test should check that the saved file's name comes from the decoded title with ".mp3" appended, and that its bytes equal media_body().